When F7 (Verify) runs on a document that takes the validator a while, pressing Cancel in the progress dialog should really stop the work, with no thread or helper process still running. This must hold for DTD, XML Schema and XDR alike. Today nothing checks this. After a cancel, pressing F7 again must still work normally. The fault box should open only once the progress dialog has closed, not on top of it. The faulty line should be selected in the tree. Without this, a cancelled check can keep using CPU or leave the next verify behaving oddly.

The DTD path in validateDtd already checks the cancelled flag between elements. Every 4096 elements it writes a per-mille value into the progress atomic. ValidationRun::run drops the document copy once the work ends. Whatever polls that atomic decides when the dialog updates. The other files in this change give validateDtd an optional report callback, fired at the same points the progress value changes, and let ValidationRun release the copy rather than free it when m_leaveCopy is set. None of that is tested from the user's side yet. I want a test that drives F7 through the window and checks the promise as a user sees it.

The hard part is saying "nothing is working any more" without reaching into ValidationRun. The engines may not share one mechanism. Some may run on a pooled thread, some on their own thread, and some may start a child process. So I count from the outside. A small helper, workers(), reads /proc/self/task to count this process's threads. For each task it reads the children file and counts each child pid whose /proc stat state is not a zombie. The state letter sits two characters after the last ')', because the command name can itself hold spaces or parentheses. An empty pid from the trailing separator, or a stat that can no longer be opened, counts as gone. This ties the test to Linux, which I accept for this suite.

The test is data-driven over the three languages: the order DTD, orderXsd(), and an XDR schema built inline. The document has 20000 valid items after the opening tag, then one item missing its required n attribute. That puts the fault on line 20002. I take a baseline of workers() first, then set cancelProgressAt to 0 so the prompt cancels at the first progress step, and trigger mnuToolVerify. The thread count must match at once, because cancel should join before returning. Child processes may need a moment to be reaped, so that count is compared with QTRY. No box may have been shown.

Then I set cancelProgressAt to -1 and press F7 again. Exactly one box must appear, and its text must contain "20002 行目: ". Its overProgress must be false, which pins that the fault box opens after the progress dialog has closed. The selected DOM node must be on line 20002.

I am less sure the first F7 reaches a progress step for every language on a document this size. If one engine finishes before any report, cancelProgressAt never fires and the first box check would fail. That is probably what the report callback in validateDtd is for, and the XSD and XDR paths still need a look to confirm they report progress early enough to be cancelled.